Each of our demo programs that drive the GUI and save screenshots carries its own copy of the screenshot code: a global shot folder, a function that pumps events, grabs the widget, saves a PNG and prints the path, and the folder creation in main. The copies have already drifted. One pumps events five times and the others ten, and one creates the folder at a different point. I want all the demos to use a single shared way of taking screenshots, so that they behave alike and a fix only needs to be made once.

In this staff demo, the anonymous namespace holds a ShotFolder string and a Shot(QWidget*, name) helper. Shot calls QApplication::processEvents ten times, builds name + ".png" inside ShotFolder, saves w->grab() there and prints "screenshot <path>". main sets ShotFolder from argv[2] and calls QDir().mkpath on it. The person, unit-info and USB-tool demos each have a near copy of this. The USB one loops only five times. The unit-info one assigns argv[3] directly without fromLocal8Bit, and it runs mkpath after removing the work folder rather than right after setting the shot folder. That drift is the problem.

I'll move the helper into a shared DemoShots.h under a demo namespace, with UseShotFolder to set the folder and create it, and Shot to capture a widget. Each demo then includes it and drops its local copy. A shared header is lighter than a library target for a handful of small demo executables. Folding mkpath into UseShotFolder means no caller can set the folder and forget to create it. Here the call replaces both the assignment and the mkpath, still taking argv[2] through fromLocal8Bit. The later screenshot calls just gain the demo:: prefix and keep their names, so the output files keep their names too.

The shared version will pump events a single fixed number of times, so the USB demo's five-iteration loop goes away. I need to check that its tables still render fully before the grab, and I lean toward ten passes. The header probably needs QApplication, QDir, QWidget and cstdio includes of its own, and it must be on the include path of every demo target. A quick test is to run each demo and check that the same PNG filenames appear in the given folder, with the "screenshot" lines printed.